Two flash-job tests are flaky on a loaded machine. In the test where the projector leaves during the wait after the erase, closing the window is expected to ask whether to leave. That question must warn that the projector must be flashed again before it is switched off. But another box can come first, so the test reads the wrong text, and when no question appears the failure says nothing useful. In the busy-link retry test, timing windows are too narrow at the current clock speed. Both tests should pass reliably and fail with a clear explanation.

In the leaving-the-wait test I clear the recorded boxes, click btnClose, and take the first box text as the question. That assumes the window's question is the only box, or at least the first one. When the projector departs, the writer can raise its own box for the answer that never came, something like "No bytes read", and that box can land before the question. Then the check for "must then be flashed again before it is switched off" looks at the wrong text. So I stop relying on order. I look through boxes_.Boxes() for the record whose caption starts with "Flash job". I use a prefix match because the caption may also name the projector. I keep the texts from before the clear and pass them to the JobDiagnosis helper in the window fixture. If no such box shows up, the assertion message then carries the job state, the flags, the counters, the status line, the logged status and those earlier boxes, instead of just failing on an empty list.

In BlockRefusedByABusyLinkIsSentAgainNotCounted, the windows are a few clock seconds wide. At ten times speed a window shrinks to a fraction of a second of real time. A job timer that fires a little late can then start the writer only after the other sender has finished, so the collision the test needs never happens. Dropping the speed to 4.0 keeps each window at half a second or more of real time. That trades some run time for reliability, and the test's assertions stay the same. I also update the comment so the reason for the slower speed stays visible.